The main tab's override page mixes two jobs. It draws the rows and check boxes, and it also decides what each row means: its label, units, configuration option name, the order the overrides are applied in, the range checks, and how typed text is read. None of that row knowledge can be used or tested without building the widget. I want the meaning and rules of the override rows to live apart from the page, so they can be tested without a GUI. The page should only show the rows and pass on what the operator types and clicks. What the operator sees and how the overrides behave should not change.

Right now TabMain declares its own Row enum, from EndOfDrop through SurfaceAltitude, plus RowCount. The .cpp file holds parallel tables indexed by that enum: kRowLabels, kOverrideOptions, kApplyOrder, kFieldNames, kLaunchSeries. It also has the end-of-drop bounds and number helpers such as leadingNumber, rangeText and oneDecimal. The three check-box states sit in loose bools (hitSurfaceValue_, heightsMissingValue_, sfcAltUnknownValue_), and the per-row widgets sit in three separate arrays. Every rule about the rows is therefore buried in a QWidget subclass. The header comment even lists the row units, which the page itself should not have to know.

I will move the row meaning into a separate OverrideRows unit and have the page include it. To keep existing callers that write TabMain::LaunchPressure working, I will alias Row with a using declaration and pull the enumerators in with using enum, which needs C++20. That avoids renaming call sites across the project. The check-box bools become one OverrideRows::HeightChoices value, so the rules code can take them as a single argument. The three widget arrays become one RowControls array, so each row's controls stay together. A new overrideTexts() collects the edit texts by row into OverrideRows::Texts, which lets validation run on plain strings instead of on the widgets.

In the .cpp, the tables and the numeric helpers leave, along with the includes that only they needed, such as the config, QC and charconv headers. I still need to check that every use now goes through OverrideRows. Tests should cover several things: the apply order starting with LaunchAltitude and ending with EndOfDrop, the option name for each row, and end-of-drop bounds of 0 to 86400 seconds. They should also pin down the locale-independent reading of leading numbers and the error messages that name each field with its unit.